When a discount row is imported, its log line is built by hand-written code that is hard to read and easy to break. It keeps parallel tables of field pointers and number indices, works out the exact length in advance, and writes characters through a raw pointer that only an assertion checks. Adding, removing or reordering a field means keeping several places in step. I want this rewritten plainly. The log text must stay exactly the same, and the cost must stay low: the numbers should still not each be turned into a separate string.

Today `ImportujRabat` writes the line " importuję: " followed by nine quoted fields separated by slashes: typ, kntKod, gruKnt, twrKod, twgKod, procent, cena, waluta and opis. The three numbers are formatted into `liczby` on the stack. `typ` goes through `std::to_chars`, and the two amounts go through `FileTableNumberChars` after dividing by 10000, with their lengths kept in `dl`. The texts and numbers are then mixed through two parallel arrays, `teksty` and `liczba`, where a null pointer means "take number k". The total length is added up in advance, the string is created uninitialized, and characters are written through `w`. A `Q_ASSERT` checks that the pointer lands exactly at the end. It works, but the field order is spread across two arrays, the length sum has to match the writes by hand, and a mistake would only show up as an assertion in a debug build.

I want to keep what made it cheap, which is formatting the numbers into stack buffers and growing a single string, and drop the rest. Each number buffer can be wrapped in a `QLatin1StringView` sized by the length its formatter returns. The line then becomes an ordinary `QString` that I `reserve` and append to. One generic lambda, `pole`, writes a field: it adds a slash before every field except the first, then the opening quote, the text and the closing quote. It uses `std::exchange` on a flag, so I need `<utility>`. Because the lambda takes `auto`, the same code handles both the Latin-1 views and the `QString` fields. After that the call order reads directly as the field order, so no index table is needed.

The reserve is only a hint, so it doesn't have to be exact. Still, it should cover the fixed part. That is the 12-character prefix, 8 slashes, 18 quotes and at most 11 characters of `typ`, about 49 in total, which fits under the 64 I add to the text and amount lengths. Appending a Latin-1 view widens each byte. The digits, sign and dot that the formatters produce are ASCII, so the result matches the old `QLatin1Char` loop. The `to_chars` bound stays 400, the size of each buffer.

One alternative is a chain of `%` concatenations. That would also avoid the temporaries, but nine quoted fields would make a long and noisy expression. Another is to keep the length-precomputed approach with cleaner arrays, but that keeps the fragile bookkeeping, which is the thing I want gone. Nothing else has to change for this. The shared date helper that the Falcon importer now uses is a separate cleanup.

A test should pin down the exact log text for a few rows. These should include a negative `procent`, amounts whose fractions would tempt an exponent form, empty text fields, and an `opis` with Polish characters. Each row should be compared against the literal string the current code produces, including the slash and quote layout and the field order.